When an ADO-style connection string holds a value with a ';' that was not quoted, for example a password, the parser reads the rest of that value as further keyword=value pairs. If one of those fragments names a keyword that already appeared, it silently takes over, because the last occurrence wins. The string then connects to a different server, database, user, DSN or provider than its author meant. A keyword that appears more than once, under any of its synonyms, should be rejected when its values differ. The error message should point the user toward quoting. Exact repeats should still be accepted.

Today the translation takes each setting with `Last`, which walks the parsed pairs and keeps the final match from a keyword set such as `kServerKeywords` or `kPasswordKeywords`. A later pair overrides any earlier one, including one under a different synonym. That is harmless when someone writes the same thing twice. It goes wrong when an unquoted value contains ';', because the tail of that value gets parsed as new pairs. A password like `abc;Server=x` then quietly redirects the connection to another server. The parser cannot tell a stray fragment from an intended pair, so the check belongs here, at the point where keywords are resolved.

I could make `Last` return the first match, or fail on any repeat. First-wins only moves the problem: a fragment could then set a keyword that is given properly later. Failing on every repeat would break strings that harmlessly say the same thing twice. So I will add a small helper that runs over one keyword set. It remembers the first matching pair and fails if a later pair in the same set has a different value. The error names the offending keyword and suggests quoting a value that holds ';'. Values are compared exactly, so `a` and `A` count as different. That is conservative but easy to predict.

The helper has to run wherever `Last` resolves a set. In `TranslateSqlServer` that means the server, database, user, password, trusted and failover sets, checked after the unsupported-keyword loop. In `TranslateDsn` it means the DSN, user and password sets. In `TranslateConnectionString` the provider set needs the check once a provider is found and before the map lookup. The check works per set, so distinct keywords from different sets can repeat freely. Other sets that `Last` reads in these paths probably need the same treatment; that still needs a look.

Tests should cover several cases. Repeating the same value under a synonym (Server and Data Source) is accepted. Two different values under synonyms are rejected, and the error text names the second keyword. A password containing an unquoted `;Server=...` fails. The quoted form of that password still translates to the intended server. A conflicting Provider is rejected before the map lookup, so its error wins over the "not served" one.